The btcore test helpers define their own temporary-folder class, and it duplicates a shared one the test support code already provides. Drop the private copy so these tests use the shared folder helper. Existing tests that write TempDir and use path() or the / operator should keep compiling unchanged.

Right now the test header declares knbt_test::TempDir with path() and an operator/ that joins a name onto the folder. Its implementation file builds a template from $TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp. The destructor shells out to rm -rf on the quoted path. That is a second copy of logic that support/TempDir.h already offers as knbt::test::TempDir. Two copies drift apart, and the shell-based cleanup is fragile if a path ever contains a quote.

I'll include the shared header and alias TempDir to knbt::test::TempDir inside knbt_test. Then no call site has to change, which is less churn than renaming every use. I'll also remove the constructor and destructor from the .cpp. What still needs a look: whether the shared class offers operator/ and path() with the same signatures, whether it is non-copyable, and whether it still honours TMPDIR. A test should check that the folder exists during scope and is gone with its contents afterwards.